Resizing the main window freezes the UI for seconds when the log is long. Log entries wrap, so their row heights depend on the column width, and every resize currently re-measures every row before the window can repaint. Resizing should stay responsive however many entries the log holds. The rows the user can see should get correct heights right away, and the rest should catch up soon after without blocking input. Wrapped entries must still end up at the right height once the resize settles.

Today resizeEvent sets the log table's default section size to the new width minus kLogWidthAllowance and then calls resizeRowsToContents on the whole log. That call measures every wrapped row synchronously on the GUI thread. With a long log this takes seconds, and it runs on every resize event during a drag. The cost grows with the log length, not with what is on screen, so that is the cause.

I want a separate helper object that owns this work. It will be built around the log table once the scroll mode is set in the constructor. Given the table and the scroll bar it follows, it can measure the rows around the viewport at once and queue the rest in chunks on later event-loop turns. resizeEvent then calls remeasure() on it in place of resizeRowsToContents. I am keeping it out of MainWindow because MainWindow is already crowded with codec and wire buffers, and the chunking state belongs with the table. I considered calling resizeRowToContents only for the visible rows, but then off-screen rows would keep stale heights and the scroll range would be wrong.

The helper needs a pointer member in the header, a forward declaration, and a nullptr entry in the initializer list. Because it follows the log's scroll bar, the destructor deletes it before delete ui tears the log down. Repeated resizes during a drag should restart the pending pass and not stack up several of them. A test should check three things: visible rows have their new heights as soon as remeasure returns, all rows are correct once events are processed, and destroying the window while a pass is pending does not crash.